The about window's tests repeat work. One test opens the window a second time only to check that the closed one was released, then closes it again. The next test opens a fresh window with the version set and checks the maker's link and the scrolling disclaimer. I want this as one continuous scenario that still checks everything it checks today: one window at a time, a fresh window after closing, the version label, the link opening the maker's site once, and the disclaimer scrolling under the header. That keeps the suite shorter and easier to read, in line with similar tidying in the other test files.

Right now oneAtATimeAndFreshAfterClosing starts with an empty application version. It shows the window, checks that only one exists at a time, and closes it with Ctrl+W. It then calls AboutWindow::show() again only to assert that the earlier QPointer `first` is null, and closes that window. theLinkOpensTheMakerAndTheDisclaimerScrolls then sets the version to "2.3.1", swaps AboutWindow::openURL for a recorder under a qScopeGuard, and shows yet another window. The middle show/close round trip exists only to reach the released-instance check, and the second test's own show does the same job.

So I'll run the second test's body straight on from the Ctrl+W close, and drop the throwaway show and the test boundary. I'll rename the test and write a short comment saying what the one scenario covers. The `first.isNull()` check goes right after the new show, which is where it sat before: the old window is released by the time a new one is made. The version then changes from empty to "2.3.1" partway through. That is fine, and it still shows the version label reflecting whatever is set when the window opens. The scope guard now restores openURL at the end of the merged test, which still covers every use of the recorder.

For the link, the ASSERT on the size followed by a check of front() becomes one EXPECT_EQ on the whole vector against a one-element vector holding the maker's URL. That pins "exactly once, exactly this address" in one comparison. It also no longer needs an ASSERT to stop front() from running on an empty vector. The rest stays as it is: the focus-ring comparisons, the window staying visible after the click, and the disclaimer scrolling.